Importing a KVTML word list loses the learning progress stored in it: each translation's grade, its box and the date of its last answer, is dropped. Every imported word starts from the beginning. Exporting a lesson likewise drops how far its words have come. Progress should carry over in both directions.

Today a Pair carries only the foreign word and the German word, and a Row carries only its number and the cells it read. Nothing can hold a box and a date, so the KVTML reader has nowhere to put a grade, and pairsOf has nowhere to put the lesson's boxes for export. I give Pair an optional boxes::Place, filled only where the file gives both the box and the date. I give Row a list of optional places by column, empty when no cell has a grade, so delimited text rows stay unchanged. Both members default to empty, so existing aggregate initialisers and the defaulted operator== keep working. Equality now also compares the place.

The header then includes the boxes header and <optional>. The parser has to read currentgrade and date under the grade element, and only the first of each counts. A box of 0 counts as none. The import has to write the boxes file only when some pair has a place. A test should import a pair with a place and a pair without one, check the scrambled boxes file, check that no file is written for a lesson without places, and check that export gives back the same pairs.